Reading, listing and writing the undo manifests in a destination folder is only possible through static members of OrganizerEngine. Tests and the undo sheet view therefore depend on the whole engine just to find the manifests a folder holds. Manifest file handling should be usable on its own, without going through the engine, and behave exactly as it does now.

Today every caller of the manifest file functions goes through the engine class: OrganizerEngine::loadUndoManifests(dest), OrganizerEngine::loadNewestUndoManifest(dest) and OrganizerEngine::writeUndoManifest(manifest, dest). The fault-injection test, the copy-ahead, disk-full, run-safety and manifest tests, and UndoSheetView's background loader all call them that way. None of these functions use engine state. They only read or write the `_brindell_undo_*` files in a folder, so the coupling to the engine is incidental. I am moving them into free functions with the same names and signatures, declared in their own header. Each caller then includes that header and drops the class qualifier. I prefer this to keeping static forwarders on OrganizerEngine because two spellings would linger.

In this test file, both places that load the manifests after a run switch to the free loadUndoManifests. The fault-injection test still includes OrganizerEngine.h, because it still runs the engine. The remaining OrganizerEngine:: uses elsewhere in the project still need a check. The behaviour must stay the same, so the existing assertions are the test. They pin down newest-first ordering, the `_2` and `_11` suffixes for manifests written in the same second, skipping of non-manifest files, and a manifest count of 1 with entries matching what was placed.